Sorting a key sorts accented words in the wrong place for French readers. "Étroit" and "étroit" land after "Z", and "œ" or "ß" do not sort with "oe" or "ss". Accented letters should sort next to their base letter, ignoring case. Case should only break ties, with capitals first.

Some key lines also keep their text when the sort could tidy their fields: an empty number field (",3" or "12,") or one with letters after a leading "0" ("0a", "0CS"). Any field of five characters or fewer should lose its leading zeros when written back.

Today `avant` compares `cleRepliee`, which `replier` builds by mapping each byte through `majusculeCp1252`. That function folds small letters to capitals, accented ones included, but keeps the accent. "é" becomes "É" (0xC9), which as an unsigned byte sorts after every ASCII letter. So "Étroit" and "étroit" sit together, but after "Z". Ligatures such as "œ" also never meet "oe". The collation is really a byte order with case removed, not a French order.

I want three levels. The primary key compares base letters with case removed. The second compares base letters with case kept. The last compares the raw bytes of `cle`. Keys equal on all three keep their input order, as the collation comment already promises. I build the base-letter form from a 256-entry table of strings, not of single bytes, because some letters expand: "Æ" gives "AE", "œ" gives "oe", "ß" gives "ss", "Œ" gives "OE". Every entry not listed maps to itself. Once accents are gone, folding case needs only `texte::majuscule`. `majusculeCp1252` and `replier` are no longer needed. I store both `sansAccents` and `primaire` in `Element` so the comparison does no work per call. Because uppercase ASCII is below lowercase, the middle level puts capitals first among lines equal apart from case. That matches what the tests expect.

I considered folding case first and only then stripping accents. That would need two case tables. Stripping first keeps the case on ASCII base letters, so the second level falls out for free. Some bytes are not in the table, such as 0xD7, 0xF7 and the thorn pair. They now stay as they are, and whether `texte::majuscule` folds the thorn pair probably needs a look. "ÿ" (0xFF) and "Ÿ" (0x9F) both reach "y"/"Y", which keeps their old pairing.

For the rewrite rule, `champFidele` now refuses anything unless it is all digits, or unless stripping zeros from its padded form gives the field back. That rejects ",3", "0a" and "0CS", so those lines keep their text. The new rule is only that a field is five characters or fewer. An empty field is then rewritten as 0, and "0a" becomes "a". `triReecritFidelement` still needs the line in key-line form. Besides the checks on `d.p` and `d.q <= d.p`, I add an explicit `d.q == 0` check. That keeps a line with no separator from passing now that an empty field is acceptable. `chiffresSeuls` goes, since nothing else here uses it.

On the test side, the fidelity cases flip: ",3 $ x" and "0a,3 $ x" become true, and "12, $ x" and "7,0CS 2 $ y" are new true cases. Lines with a field over five characters, "12 $ x, y", and a line with "$" glued to a field stay false. The case-folding test now expects "Étroit", "étroit", "Z". I also want a parametrized rewrite test: "12," gives "12,0", ",3" gives "0,3", "00,003" gives "0,3", and "0CS" loses its "0". A second parametrized test should go through every mapped letter. It checks that each small letter lands between its base letter followed by "a" and followed by "b", and each capital before its small base letter followed by "a", so a wrong table entry shows up by byte value.